Importing a batch of past replies into the history database is slow. Every reply is written in its own transaction, so a large import pays for one commit per reply. A failed import can also leave the file with only part of a batch in it. We want a way to hand the store a whole batch and have it written in a single transaction: either every reply in the queue lands, or none does and they all stay queued for a later retry. Ordinary recording and flushing should keep working as they do now.

Today `HistoryStore::Flush` loops over `queue_`. For each entry it calls `EnsureOpen` and then `Write(queue_.front())`, and it pops the front only after that write succeeds. `Write` opens its own transaction with "BEGIN IMMEDIATE", inserts the reply row and one row per `DecodedRecord`, then commits. Any failure goes through the `fail` lambda, which resets the statements. The header says a write failure closes the connection and keeps the queue. So the unit of work is one reply per transaction, and an importer feeding many replies through `Record` pays a commit for each one. If the database becomes unavailable partway through, some of the batch is on disk and the rest is still queued.

What I want is an entry point, `RecordAll`, that appends a vector of replies to the queue and then drains the whole queue in one transaction. Writing anything already queued ahead of the batch is fine and even wanted. The queue must stay oldest-first, and a batch that can't go in should wait along with whatever was pending before it. The header comment says "all or none" and "true when nothing is left queued", matching `Flush`'s contract.

I don't want a second copy of the drain loop. I'll generalize it into `WriteQueue(perTransaction)`. It takes up to `perTransaction` replies from the front, writes them as one range, and erases them only on success. `Flush` becomes `WriteQueue(1)`, which keeps its current per-reply behaviour exactly. That matters because `Record` presumably relies on it, and a single bad reply shouldn't block earlier good ones there. `RecordAll` becomes `WriteQueue(queue_.size())` after the push. `Write` changes to take a pair of `std::deque<HistoryReply>::const_iterator`s and loops the existing insert logic inside a single BEGIN/COMMIT. The per-reply locals `utcMs` and `local` move into the loop. `position` restarts at 0 for each reply, and `replyId` is taken from `sqlite3_last_insert_rowid` per reply. I'll clamp with `std::min(perTransaction, queue_.size())`, which needs `<algorithm>`. `RecordAll` with an empty vector and an empty queue passes zero, but the while loop doesn't run in that case, so no empty transaction is issued.

Edge cases come next. Erasing only after `Write` returns true keeps the queue intact on failure. Because the deque isn't modified during `Write`, the iterators stay valid for the duration. On failure, `fail` resets the statements, and per the header `Fail` closes the connection. I still need to confirm that closing an open transaction without COMMIT rolls it back, so that nothing from a half-written batch persists. That's what "all or none" depends on. The status handling is unchanged: `ShowNotSaving` on failure, and the status is cleared on success unless `refused_`.

The header needs `<vector>`, the new public declaration, and the private `WriteQueue` and `Write` declarations with comments. Callers of the old `Write(const HistoryReply&)` should only be inside this class, though I should grep to be sure. The importer will probably want to switch to `RecordAll`, but that's a separate change.

The test should hold an exclusive lock from a second sqlite connection. With the lock held, `RecordAll` of two new replies returns false, `Pending()` is 2, and the file still contains only the first batch. After the lock is released, a further `RecordAll` of one reply drains everything: `Pending()` is 0, the status text is empty, and all five counts are present. That pins down both the atomicity and the queue-first ordering.